Two benchmark programs that time how long the purchase journal (and the supplier book) take to open to their first paint each build their own copy of the party record. Each also has its own copy of the timing harness: the event filter, the 30-second guard against a screen that never paints, creating the screen object and calling fcFrmOp. The copies can drift apart, so the two benchmarks might not measure the same thing. They should share one way of building the record and one way of timing the open, and keep reporting seconds and rows shown as before.

OpenWindow here builds a settings array and then a party record by hand: the party number as a float, ten strings with "末日" at the eighth, an int32 of 1000, and an empty variant. It installs a FirstPaintEnd event filter on qApp and arms a single-shot 30000 ms QTimer that rejects the active modal QDialog, so a window that never paints ends the run and not the process. It then creates "PurchaseJournal.shiiredataClass", calls fcFrmOp with the by-ref arguments, and returns the paint time and rowsShown. The other benchmark's OpenScreen has the same record and the same harness almost line for line.

I will move both pieces into the shared nvbench code, where FirstPaintEnd already lives. nvbench::PartyRecord(party) will return the array, and nvbench::OpenToFirstPaint(className, args) will do the filter, the guard, the creation, the timed call, removing the filter, and return the same pair. Passing the class name as a string lets the other benchmark choose between the journal and the supplier book in one call. Passing the args already built keeps the caller in charge of which by-ref arguments go in. The supplier book takes three, not four.

The variants f, m, s and p must stay alive in the caller while args holds references to them. Keeping them as locals of OpenWindow until the call returns covers that. Once OpenToFirstPaint is used, the `using nvbench::FirstPaintEnd` here is dead and can go. The shared helper has to keep starting the clock just before fcFrmOp and removing the filter afterwards, so the timings stay comparable with earlier runs. A quick run in short mode should show the same rows shown as before.